Every five-axis tool location record, and every multi-axis or five-axis post path bracket, is refused today as needing rotary axes. That happens even when the tool axis never leaves the machine's Z, as in orientation milling in a system turned only about Z. Such paths are plain three-axis motion and should be read as milling. Only paths whose tool axis really turns should be refused, and the refusal message should say which direction it turns to.

Right now FromToolLocationFile refuses any record whose mill_keys carry the five-axis path type, using the fixed text "it is a five-axis path: its code needs rotary axes". FromPostPathFile does the same for multi-axis and five-axis brackets. The path type is too coarse a test, because what decides the matter is the tool axis. I want one shared check, ToolAxisRefusal. It takes a FrameMap and an axis given in the system's coordinates, maps the axis through map.Direction, and accepts it when it normalises and its z is at least 1 - kSquare. Otherwise it names the mapped vector. The check has to go through the frame: an axis that is Z in the system may not be Z on the machine.

For tool location records, I check each line block that has an end_vector and stop at the first refusal. For post path brackets, I check the head's tool_axis first and then each line block that has a vector, but only when the frame itself is not already refused. The header comments in both readers need updating. The test table should pin two cases. A turned axis (0, 0.6, 0.8) must be refused with the exact formatted text. A non-unit Z such as (0, 0, 2) must be accepted, because the check normalises before comparing.